The settings check cannot tell whether an existing file, such as the trade report the run will write, can actually be opened for writing. It can only say whether folders are readable or writable. That problem should be found beforehand and reported with the real reason, without touching or emptying the file.

Today the POSIX paths code has folderReadError and folderWriteError, and the folder one relies on access(W_OK | X_OK). For a single file, access is not a reliable answer. It follows the real uid rather than the effective one, and it can disagree with what an actual open decides once ACLs, root's rights or a read-only mount are involved. So I'll stat the path first. A missing file returns the errno from stat, and anything that is not a regular file returns kNotARegularFile without being opened. For a regular file I'll try a real open with O_WRONLY and no O_TRUNC, then close it, so the file's contents stay as they are. O_NONBLOCK guards against blocking if the file is swapped for a FIFO between the stat and the open, O_NOCTTY keeps a terminal from becoming ours, and O_CLOEXEC keeps the descriptor from leaking.

The header needs the declaration and kNotARegularFile (-1, which cannot clash with any errno value). The Windows side needs the matching check with CreateFileA and OPEN_EXISTING. The settings check will probably call this for the report file. Tests should cover a writable file, a read-only one (EACCES, unless running as root), a missing path (ENOENT), and a directory (kNotARegularFile). They should also confirm that the file's contents are unchanged afterwards.